Feeding pictures to an asset writer input currently means polling the input's readiness flag in a sleep loop. Nothing ends that wait if writing stops: the writer was never started, the input was marked finished, writing was cancelled, or it is already finishing. Callers need a blocking wait that returns promptly and reports failure in all of these cases. Separately, H.264 4:2:0 cannot hold odd widths or heights, so odd-sized pictures must be padded to a legal size. The padding must not crop, shift or smear any edge row or column, for both BGRA and NV12 sources.

Today the writer tests and, probably, the real producers wait for room by looping on `isReadyForMoreMediaData()` with a one-millisecond sleep. The header-first test does exactly that before each of its three appends. The loop works only while the writer is healthy. If the session is cancelled, the input is marked finished, the writer moves into finishing, or writing never started, the flag never turns true, and the loop spins forever. A producer on a worker thread would hang instead of noticing that there is nothing left to do.

I want the input to offer a wait that blocks until there is room and returns true, or returns false once writing cannot go on. A bare poll can't tell "not yet" from "never". Folding that distinction into the wait gives every caller one place that is correct, instead of each caller also checking writer status and error. I'll switch the existing header-first test to the new wait with an assertion, so a failure shows up as a failed test rather than a hang. I'll also add a test that walks the four stop conditions. "Never started" skips `startWriting` entirely. The other three start the session and first expect the wait to succeed, which proves the false afterwards is caused by the stop and not by a broken setup. The three stops are `markAsFinished()` on the input, `cancelWriting()`, and `finishWriting` with an empty completion. Each case ends with `cancelWriting()` so no writer is left half-open. Expressing the stops as a `std::function` taking the writer and input keeps the cases in one table.

The odd-size problem comes from the encoder. H.264 with 4:2:0 chroma needs even dimensions, so the writer has to pad. The test has to prove the picture content survives that padding in place. One easy way to get this wrong is to scale the picture to the padded size, which smears every edge. Another is to pad on the wrong side, which shifts the picture by a pixel. Yet another is to let the encoder crop the extra row or column away without signalling it, so the last real row or column is lost. The test cases cover both dimensions odd (161×91), only the height odd (160×91), and only the width odd (161×90). There is also an even control (160×90), so a pattern bug can't masquerade as a padding bug. The width-only case uses NV12FullRange, so the biplanar path with its half-resolution chroma plane gets exercised too.

The edge pattern, the function that reads the first picture's luma plane back, and the edge check belong in a shared test header. The export session tests need the same check for their own odd-size movies, which are written losslessly as PNG through FFmpeg. Duplicating the pattern would let the two suites drift apart. The check compares luma only, which is what survives H.264 reliably. It should still look at the outermost row and column on every side.

Each odd-size case appends the same picture twice at 1/30 s steps with a modest 400000 average bit rate. It waits with the new call before each append, then finishes and asserts `Completed` before decoding. I put the name in the wait, append and status assertion messages and a `SCOPED_TRACE` around the edge check, so a failure says which size broke.

Beyond this test file, `AssetWriterInput` needs the wait itself. Its readiness state has to be signalled on append and drain, and on cancel, finish and mark-as-finished, or the wait will block forever. The writer's video path needs padding to even dimensions, plus a cropped display size, for both pixel formats. The reversal and other producers that poll probably ought to move to the wait as well; that still needs a look.